For SOIC footprints, the check that raises what naming would raise keeps its own copy of the naming checks (overall width, then pitch, then height), separate from the code that builds the name. If either copy is edited, the check can fail on a different number, or with a different message, than naming does. The check and the naming should always check the same numbers in the same order.

CheckNameAndDescription is meant to raise exactly what the naming and description would raise, at the same point, without building the texts. Right now it calls NameMeanSpan for the overall width, NameHundredths for the pitch, then NameHundredths for the height. CalculateFootprintName makes the same three calls in its own body. Nothing ties the two sequences together, so a reorder or a new check in one would quietly break the promise stated in the header comment. I want both paths to go through one member that runs the checks in order and returns the three values: span, pitch and height. CalculateFootprintName then passes N.Pitch, N.Span and N.Height to DualRowFootprintName, and the check simply calls the same member and discards the result. I keep span and pitch as separate statements before the returned aggregate so the order is explicit to a reader. Because the struct's fields are listed as span, pitch, height, but DualRowFootprintName takes pitch before span, the call has to name each field rather than pass them by position.

The description side has the same duplication between DualRowDescription and CheckDualRowDescriptionNumbers, so that shared helper gets the same treatment. A test should give values that fail more than one check, for example a bad width together with a bad pitch. It should then assert that the check and the naming raise the same first message, and that the valid names are unchanged.